The main window routes Open, Save, Save As, New, View, About, Random and the plot commands through a global table of optional callbacks. If nothing has filled a slot, the command only shows a "not available" message. All of these features exist now, so the indirection should go. Every command should always do its real work.

Today the frmMain constructor calls DatasetCommands::install(), which fills mainWindowHooks() with lambdas for the dataset commands. Each Command*_Click then checks whether its std::function is set and, except for Command10_Click, otherwise calls featureMissing. Command10_Click even lets a hook replace the About box. That means a real feature depends on a registration step that can be skipped, and tests use the global table as a way to intercept calls. I will drop the MainWindowHooks struct, the mainWindowHooks() accessor and featureMissing. The handlers will call DatasetCommands directly, and frmRND::showFor will handle Random. The install() call in the constructor goes too. I will also drop currentPage(), which nothing appears to need any more, though I'll grep for callers.

Whatever still reads the other hook slots (scatterPlot, rankPlot, histogramPlot, unload, probably in the plot and startup code) also needs a look and must call its target directly. The startup test currently records "scatter" and "rank" through the hooks. It should instead watch the charts by their titles and keep the order scatter, run, rank pinned. It should also check that a splash already on screen gets hidden when a command line runs at start.